The low-band temporal filter benchmark times only the SIMD entry point against the scalar reference. That entry point now chooses between two SIMD implementations: an MMX one for 32-bit builds and an SSE2 one on x86-64. So the benchmark cannot show how each implementation performs on its own. I want each SIMD form timed separately next to the pipeline's form and the reference, at radius 1 to 4, so the speed-up can be judged.

Right now the benchmark registers two functions through the shared Run helper. BM_LowBandTemporalFilter_SIMD calls LowBandTemporalFilter_SIMD, and BM_LowBandTemporalFilter_Ref calls the reference. Each runs over DenseRange(1, 4) with millisecond units. The header now declares LowBandTemporalFilter_MMX unconditionally and LowBandTemporalFilter_SSE2 only under __x86_64__, and says both are the forms behind the SIMD entry point. Timing the entry point alone shows whichever form the build picks. It says nothing about the other form, or about whether the wider SSE2 form pays off against MMX on the same machine.

Since Run already takes a LowBandFilterFn, I only need one thin wrapper and one BENCHMARK registration per form, with the same DenseRange(1, 4) and millisecond unit. I keep the SIMD benchmark because it is the form the pipeline actually calls, and I keep the reference as the baseline. The SSE2 wrapper and its registration need the same __x86_64__ guard as the declaration, or 32-bit builds fail to compile. I will list the forms in the order pipeline, MMX, SSE2, reference. The header comment at the top of the file should change to say it times the pipeline's form, each SIMD form and the scalar reference. There is nothing to assert here; correctness is covered by the test that compares each SIMD form with the reference bit for bit.